Loading a manifest whose bytes end in a UTF-8 lead byte (the start of a multi-byte sequence with nothing after it) makes the XML parser read past the end of the text buffer. Such truncated or malformed input should fail cleanly, with no out-of-bounds read.

Today ManifestDocument::LoadBytes rejects empty input and input that could open more than kMaxElements elements. It then normalizes line ends into a const string and passes its c_str() to TinyXML's Parse with the default encoding. TinyXML steps over a multi-byte UTF-8 sequence using only the length implied by the lead byte. If the lead byte is the last byte of the text, that step jumps past the single NUL terminator, and the parser reads whatever memory follows.

I could scan for a truncated trailing sequence and reject it, but the same step can probably happen in more than one place in the parser. A simpler fix is to give the parser room. I make text mutable and append a fixed run of NUL bytes, more than any lead byte can claim, so every step lands on a NUL inside the buffer and parsing stops there. The document stays a NUL-terminated string, so what the parser sees as content does not change. A test should feed bytes ending in lead bytes such as 0xC3, 0xE2 and 0xF0, and should run under a memory sanitizer to check that the read stays in bounds.